The trailing comments on the ErrorCode enumerators and on the Error conversion operators no longer line up with the formatter's output. The entry key_unavailable is wider than the rest. The header should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The ErrorCode enumerators not_found through too_large have their trailing comments aligned to one column. key_unavailable is longer, so its comment starts three columns further right. The formatter aligns consecutive trailing comments to the longest line, so it wants every comment in that block pushed out to key_unavailable's column. In the Error struct, the NOLINT comment after the string_view conversion operator sits one column past where the formatter places it next to the neighbouring std::string conversion line. These are whitespace changes only. No enumerator, value, order or behaviour changes.

I don't hand-tune the spacing. I take the formatter's output exactly, because manual alignment is the thing that drifted. Other files probably get the same reformatting pass, including joined and wrapped long lines and reflowed if/else and switch cases, and that should stay whitespace-only too. No test is needed beyond the build and the formatting check passing on this header.